Two places compute a process's CPU time from its /proc stat line: TChildProcess::CpuTicks and the standalone CpuTicks. Each reads user plus system time with its own copy of the same logic. That rule should live in one spot, be tested directly, and give -1 whenever either field is missing.

Today TChildProcess::CpuTicks reads the first line of /proc/<pid>/stat. It takes StatField fields 14 and 15 and returns their sum, or -1 if either is negative. The free function CpuTicks(pid_t) does exactly the same thing with the line from StatLine. The two copies could drift apart, and neither can be tested without a live process. I'll move that sum-or-minus-one rule into an inline helper next to StatField, taking the raw line. Both callers then just pass their text through. Keeping the file reading in the callers lets the helper stay a pure string function, like StatField.

The test should cover three cases. First, a name with a blank, "Web Content", with 15 and 6 in fields 14 and 15, which must sum to 21. Second, a line cut off right after utime, which must give -1 because system time is absent. Third, an empty string, standing for a process that has already exited, which must also give -1.